Some test bodies put an unbraced for loop around an unbraced if whose body is a gtest assertion macro. The expectation then hangs on a single-statement if, which is easy to misread and the sort of shape dangling-else warnings flag. Brace these loops consistently so the tests read plainly, without changing what they check.

In the sendlet sheet test about a sync stopped at its bound, the final check walks every note in the reopened store. For the note whose clientId matches the sheet's postedNoteClientId, it expects NTRSentNote::of(*note).sent to be false. The for and the if both lack braces, and EXPECT_FALSE is the whole body. Gtest's EXPECT macros expand to more than a simple call, so an assertion sitting under an unbraced if is a known trap for dangling-else, and some compilers warn about it. The orphan-sweep test has the same shape inside a braced loop: an unbraced if guarding EXPECT_TRUE with a streamed message.

I only add braces to the for and the if. Rewriting the loop as a find-then-assert would change whether a missing note is caught, which is a change in meaning I don't want here. Behaviour must stay identical: the same notes are visited, the same condition is tested, the same failure message streams out. The other test files probably need a sweep for the same pattern.